When one menu board is open on a table and another station changes that table, the board acts on what the table holds now, not on what the board showed. 전체취소 deletes lines the user never saw. The payment screen opened from 계산 can also settle a different party: if the first party is cleared or paid elsewhere and new guests run up the same total, the sale still goes through. In both cases the board should refuse with its "changed" sentence, store nothing, and show the party that is actually there.

The board tests already cover a board that reads its party along with what it shows, and other writes that are checked against that shown party. The table layer's ClearTable accepts an optional PartyShown. When it gets one, it should refuse with Refusal::LineGone if a line was ordered, raised or merged in since the board listed the party. A line cancelled elsewhere should still be allowed, because that only leaves less to clear. What I still need to confirm is the board's 전체취소 path. I probably need to pass the shown party through there, so the refusal reaches the user as kBdChanged after the confirmation question. The board should then reload and stay open instead of deleting the 30,500 party it only showed as 20,500.

The payment path is the harder case. CloseSale receives a SaleToClose with a shownDue, and refuses with PayRefusal::DueChanged when the due differs. That check cannot see the scenario I care about. Two guests order 소주 x 2 for 8,000. Another station clears or pays them and seats three guests whose 김치찌개 x 1 is also 8,000. The due matches, so the payment would land on a party nobody on this screen looked at. Comparing totals is not enough, so the payment screen has to carry the party the board showed and the close has to check against it. I reuse DueChanged's sentence for the refusal instead of adding another text. To the user it is the same message: what you see is no longer what is there.

I considered locking the table while a board or payment screen is open. Across two stations on one folder that would leave stale locks behind whenever a station dies. Checking at write time against what was shown fits the way ClearTable, MoveTable and MergeTable already behave, and the correction screen is getting the same treatment through CorrectPayment. Moves and merges still take the party whole, including added lines, so the stricter check belongs only on clear and pay.

I want these edge cases covered:
- The "paid" variant, where the other station's 8,000 deposit must remain as the only Deposit row.
- The "cleared" variant, where no deposit appears at all.
- Both variants, where the new party's 000001 line stays unbilled and SaleView gains nothing from this screen.
- On the payment screen, Proc_Save returns false and the dialog ends Rejected, so it closes rather than waiting for a retry.
- A second 전체취소 asked from the refreshed board goes through, deletes table 5's Sale rows, and puts 000001's NowStock back at 100.

Supporting changes come with it:
- The board test now needs the payment dialog, the payment screens and the sale-closing headers, and it registers the payment screens so 계산 opens a real PaymentDialog.
- It clears the screen registry and MenuBoardWindow::SetPayHook afterward, so later tests are not affected.
- The SaleClosing tests gain a two-station fixture and money-range cases at Currency::kLargestWhole.
- The counter tests check that a correction changed or deleted elsewhere is refused with its own sentence.

In the board tests I drive the real buttons and check four things:
- The exact prompt sequence: question then kBdChanged on the first attempt, and only the question on the retry.
- A full dump of stored rows before and after, to prove nothing was written.
- The board's shown text after the refusal, to prove it reloaded the current party.
- That the board is not hidden.

For the payment test, I run both the cleared and paid endings in a loop under SCOPED_TRACE. I type 10,000 into the payment screen before the other station acts, so the refusal cannot come from an unfilled tender.